The platform layer provides a clock, message box, event queue and cursor, but nothing for settings storage, drive discovery, file system access, window lookup or guarding against a second running instance. The engine needs these to load and save preferences, find its program folder and clean up resource copies. They should come from the platform, and headless tests need controllable versions of each.

Today the Platform struct owns unique_ptr slots for IMessageBox, IEventQueue and ICursor. HeadlessPlatform mirrors each slot with a raw pointer to the concrete headless class, so tests can script the service while the Platform owns it. The engine still reaches out directly, for example calling platform::ExecutableDirectory() for exeDirectory. It has no abstraction for settings, drives, files, windows or an instance lock, so preferences loading and saving and the desktop swap search cannot run under the headless setup.

I'll add five slots, ISettings, IDrives, IFileSystem, IWindows and IInstanceLock, plus the matching Headless* pointers, all defaulting to nullptr. I'll keep the owning-slot-plus-raw-view split rather than handing out shared pointers, because that is the existing convention. MakeHeadlessPlatform will fill every slot through a small Install helper instead of repeating the get-then-move pattern five times. HeadlessFileSystem takes the headless clock, probably for timestamps, so the clock has to be built first. A test should check that every Headless* pointer is non-null and points at the same object as its Platform slot. It should also check that shutdown before a successful EngineInit does not overwrite stored preferences, since the engine gates saving on prefsLoaded.